The benchmark for decoding a large stored document does not measure what a reconciliation run actually does. It loads every row into the table and only then turns rows into position lines. It reports that step separately from the headline ratio, leaves out the time spent releasing the decoded data, and always exits successfully, even when it prints "NOT met". I want one end-to-end figure that covers inflating, reading the columns, turning rows into normalised position lines the way the run does, and freeing everything. That figure should be compared against plain zlib inflation under a tighter limit than today's 3.0, and a miss should fail the benchmark.

Today each round times two inflates, then `LoadColumns` and `LoadRows` into a `TDataGrid`, and calls that the full decode. After that it builds a column index and loops over the stored rows, calling `RowToLine` for every row that is not a marker. The headline ratio is `fullBest / floorBest` against 3.0. The line step shows up only as an aside, the lines are never passed through `NormalizeLineNumbers`, and teardown happens outside the timed region. `main` returns 0 whatever the ratio is, so the number cannot gate anything.

The run no longer works that way. Each stored document is decoded into lines with normalised numbers, and its compressed strings are dropped afterwards. With the new `VisitRows`, rows can go straight into lines without ever being stored in the table. The tests show that visited rows are not stored: after visiting, `RowCount()` is 2. So the benchmark should take that path. I build the column index right after `LoadColumns` and count it as part of the columns phase. Then I call `VisitRows` on the inflated row bytes. For each row I skip markers using `IsMarkerKind(RowKindOf(row.Cell(0)))`, fill a fresh line with `FillLineFromRowView`, normalise it, and push it. I considered keeping `LoadRows` and looping with `RowToLine`. I'm not doing that, because it would time an extra copy of every row that the run does not pay for.

Freeing belongs in the cost, since the window keeps a result and then throws it away. The two `InflateResult`s move behind `unique_ptr` so I can reset them inside the timed region. After the sanity check I reset the table and both inflate results, clear the line vector, and call `shrink_to_fit` so the lines really go. A new timestamp after all that gives a freeing phase. The whole interval from the first inflate to the end of freeing becomes the figure that is compared with the floor. The old `fullBest` and `withLinesBest` go away. Their place is taken by `freeBest` and `wholeBest`, alongside the per-phase bests for inflate, columns, and rows to lines.

Several edge cases need care. The old check compared `RowCount()` with `kRows + 1`, where the extra row is the title. With visiting, the table no longer holds rows, so I count callbacks instead and require exactly `kRows`. That assumes the title row is not handed to the callback. The `RowsFromHandWrittenText` test pins the visited rows to the expected data rows, so that assumption holds. The damage flags are now read through the pointers. The failure check has to run before anything is reset, because those objects are gone afterwards. `positions` is taken from `out.size()` before the vector is cleared. `VisitRows` returns false when there are too many rows, and that case still lands in "decode failed".

For the verdict I include `bench/BenchCommon.h` and return `bench::Verdict(wholeBest / floorBest, 2.0)`. I expect it to print whether the target is met and turn the result into the exit status, but I should look at it to confirm its exact output. The printed lines change accordingly. First comes the floor. Then the whole figure with the position count. Then a breakdown of inflate, columns, rows to lines, and freeing. Rows per second is now based on the whole interval.

The benchmark's results are only worth something if visiting and storing give the same lines. The fuzzer covers that: it compares lines built from visited rows against `RowToLine` on the loaded table, piece by piece. The unit test checks that visited cells match the hand-written rows and that no rows remain in the table. In the benchmark itself, the row count and the damage flags must stay hard failures, so a fast but wrong decode can never pass.